A monitor plot that is scaled automatically only rescales when its sweep wraps. Until then, a trace that leaves the Y axis is drawn off the plot. The plot should widen right away to hold its signal, but it should leave a plot the user scales by hand alone.

Right now UpdateSignals calls AutoScaleMonitorPlot only when AddPoint reports a wrap. Between wraps, a value outside the current Y range is simply lost off the axis. I want a second path for that: when the signal's scale is not Manual and the plot reports the point as off its axis, widen the range. Widening means taking the padded range of the signal's statistics (PaddedRange with a factor of 1.0) and passing it to the plot's WidenYRange. I won't do a full rescale, because a widen only grows the axis and doesn't jump it mid-sweep. The next wrap still rescales as it does today. WidenMonitorPlot repeats the Manual check itself, so a caller can't widen a plot the user has fixed.

I declare the new method in the class header beside SetStartRange. The class's friendship with TMainFormProbe goes, since the probe no longer writes the live data's private state. The probe's remaining users still need a look. A test should drive a signal past the start range before a wrap and check that the Y range grows to include it. It should also check that a manually scaled plot keeps its range.